The computer opponent's level of play (보통 or 고수) cannot be kept between sessions. Players who pick the stronger search player want that choice remembered in the per-user settings alongside stake, service cards, sound and card speed. It should be restored at login and saved when options are applied.

The settings header exposes four settings today: stake, service cards, sound and card speed ("PSpeed"). Each reads or writes through the same function with a save flag, and each has a default that a broken store falls back to. The room has no persisted record of which computer player is seated. I'll add a fifth accessor of the same shape, keyed "OpponentLevel" with default "0". It takes and returns the OpponentLevel enum from rules/game_state.h, so the header now has to include that. Only the exact strings "0" and "1" are valid. Anything else, whether empty, "01", " 1", "2" or Korean text, loads as the written player. An out-of-range enum value is saved as "0". A failed read or save gives kWritten and tries to write the default back, as the others do.

Callers need changes too. LoginForm loads the level into room.Opponent and seats the matching player. OptionsDialog fills its choice from the room, and on apply it stores the level, updates the room and reseats the player. Both now take ComputerOpponents. Tests should pin down the strict parsing, the round trip, the broken-store behaviour, that cancel leaves the level alone, and that apply actually seats the search player for the next hand.